Static x86-64 programs whose C library loads addresses as 32-bit sign-extended immediates (mov rax, dword label) get longer when reassembled. NASM writes the ten-byte form for a label operand, so the sections after no longer fit at their own addresses. Such instructions should keep their seven-byte form.

A related problem concerns references to the end of an instruction, such as an unwind entry's range. These should stay correct even when NASM writes that instruction at a different length.

`rewrite` already forces "qword " onto the full 64-bit immediate move. The short form, REX.W C7 with a ModRM register operand, comes out as plain "mov rax, label". For a label, NASM picks the ten-byte encoding, which lengthens the code. I will match the seven-byte encoding: in 64-bit mode, a REX.W prefix, 0xC7, and ModRM top bits 11 with reg 0. I then insert "dword " after the comma. I skip the insert when the operand is a number (a digit or '-'), because NASM encodes those correctly already. I also skip it when "dword " is there already, and when no comma is found.

Separately, `code_ref` to an instruction's end used to be written as the start label plus a fixed length. That breaks if NASM shortens a jump. So the end gets its own label, recorded in `m_after`. `emit_instruction` writes that label right after the instruction, and `carry_unwind` refers to it. Tests should pin down "mov rdx, dword dat" at its offset in the NASM case. They should also check that the static prog.c build now stays at its own addresses.